The registry wrapper code and its neighbours (the remote command connection, the file-store writer and the remote tests) do not match the project's formatter settings. Running the formatter on any of these files rewraps long signatures and calls, rejoins short case labels and reorders includes, so every real edit comes with unrelated noise. The files should be brought into line with the formatter as it is set up today. Nothing about registry behaviour should change, so that later reviews show only meaningful edits.

At the moment the registry wrapper is wrapped more narrowly than the formatter now wants. Several things are off. The GREG constructor lists one initializer per line. GRegGetValue breaks its parameter list early, in the definition and the matching declaration. The four-byte array in SetValue for REG_DWORD and the `shaped` test for the "hex(" prefix are both split at the old width. The assertions are written `G_ASSERT("GREG", ! bKeyNotFound)` with a space after the negation, and the `default:` branch in GetValue puts its return on a separate line. Nearby files have the same drift. The GREG_RED_* constants in the header have trailing comments aligned one column further out than needed. The connection and peer-test code wraps signatures and string concatenations early. Two files list includes out of alphabetical order: gutil.h comes before glock.h, and trace_capture.h comes before greg.h.

The probable cause is that the formatter configuration was updated, with a wider column limit, short case labels allowed on one line and sorted includes, but these files were never reformatted afterwards. Until they are, any touch to them pulls in a batch of cosmetic rewrites.

I want to run the formatter over the affected files and accept its output as it stands, not hand-tune individual lines. Fixing only the most visible spots by hand would leave the files half-conforming, and the next formatter run would bring the churn back. Letting the tool decide keeps every layout choice reproducible: the packed constructor initializer list, the reflowed lambda passed to WaitUntil, the one-line `case CHECK:`, `case CREATE:` and `case SET:` branches in the test's RunCommand. The GRegGetValue declaration and definition have to be rewrapped together so they still read alike, and the formatter does that on its own.

Nothing here should change the compiled code. Removing the space in `! bKeyNotFound` inside a G_ASSERT argument does not change the tokens the macro receives, though the macro probably stringifies its condition for the report. If so, the text printed for a failed assertion may lose that space. Anything that matches on that text, including the trace-capture checks in the peer tests, still needs a look. Reordering includes is the one change that can affect a build. Moving gutil.h after greg.h only works if greg.h does not quietly depend on something gutil.h used to supply first, and the same goes for moving trace_capture.h to the end. I need to confirm each header still compiles on its own. If one does not, that is a missing include to fix in the header itself, not a reason to pin the old order.

Other files in the same area are probably in the same state, so I should run the formatter over the whole registry component, not only the files I happen to notice. That keeps the component consistent in one pass. I will not mix any behavioural change into this work, so it can be reviewed as pure reformatting.

There is no new behaviour to test. The useful checks are that everything builds on each supported platform, including the Windows-only path replacement in the peer fixture, and that the existing remote and peer tests pass unchanged. That covers the scripted-peer test ARemoteGregSendsItsOperations and EveryRequestTypeAgainstThePeer. Finally, running the formatter in check mode over these files should report nothing, which is the condition I actually care about keeping.